Copying a range of one file into another (cutting a song out of a larger file, for example) is noticeably slower than it should be when the range starts at a different place within a page than the place in the target it is written to. That is almost always the case for cut songs. The kernel copy then moves data in small rounds, and each round ends part-way into a target page that the next round has to take up again. Misaligned copies should cost close to what aligned ones do. Aligned copies should keep the kernel copy, so they can still share blocks.

Today `copyRange` starts at the tier it is given, which is `KernelCopy` by default. It keeps calling the kernel copy while that makes progress, then falls through to `SendFile`, and finally to `copyThroughBuffer`. Each call advances `offset` and the position of `to`, so a later tier carries on where an earlier one stopped. A call that copies nothing also hands on, and the buffer tier is the one that tells a real end of file apart. That fallback structure is sound. The cost shows up only when the source offset and the target position disagree modulo the page size. As I understand it, the kernel then routes the copy through a 64 KB pipe, and each round leaves a partly written target page that the next round must take up again. That costs about a third more than an aligned copy. With a pipe of a megabyte the overhead drops to about a tenth.

So I want a new tier, `Pipe`, placed between `KernelCopy` and `SendFile`. It splices the source into a pipe I create myself, sized to a megabyte with `F_SETPIPE_SZ`, and then splices out of that pipe into the target. I would not just skip to `SendFile`: it probably goes through a default-sized pipe internally and would hit the same partial-page rounds. I also keep `KernelCopy` for aligned ranges. There `copy_file_range` can share blocks on btrfs or XFS, which no pipe can match. The switch happens at the top of `copyRange`: I read the target position with `lseek(to, 0, SEEK_CUR)`, and if that succeeds and `(offset - target) % kPageSize` is nonzero, the tier becomes `Pipe`. If `lseek` fails, the kernel copy stays as it is.

The pipe helper needs three outcomes: done, hand on, and failed. It hands on if `pipe2` fails, or if no capacity can be learned at all. If the big size is refused, for example because of a system limit, I fall back to `F_GETPIPE_SZ` and use the default pipe. Within a round, the pipe is empty before the splice in, so a request of at most its capacity fills it without blocking. A splice in that returns 0 hands on rather than failing, so the later tiers still report a short source with ENODATA. A refused errno also hands on. EINTR retries.

The delicate case is a target that refuses splice after the source has already been spliced into the pipe. Those bytes have left the source and `offset` has moved past them, so simply handing on would lose them. I therefore drain the pipe with `read` and `writeAll` into `to`, subtract what was taken from `left`, and only then hand on. Any other error returns failed. After the pipe tier the next tier is always `SendFile`, which then hands on to the buffer as before.

Besides this file, the `CopyTier` enum gets `Pipe` between `KernelCopy` and `SendFile`. The doc comment on `copyRange` has to say that a misaligned kernel copy goes through the pipe instead. Callers that pass `first` explicitly should still be looked at, but since the default is unchanged they probably need nothing.

For tests, the existing loops over every tier should include `Pipe`. One checks that the copied bytes are identical; the other checks that a short source or a full target still fails. I also want a test whose target is opened with `O_APPEND` after a short header has been written, copying a range of a few megabytes from offset 5. Appending targets refuse splice, so this exercises the drain path. The output must be the header followed by exactly the range, in order, with nothing lost between the pipe and the later tiers.